The cleanup result summary goes into the activity history as a finished Italian string. Each part is already formatted with its count and joined with " · ". Once recorded, the entry cannot be shown in another language or re-rendered later. The other operations' summaries are moving to structured, localizable text. The cleanup summary should keep its template and counts the same way, so history entries follow the user's language.

Right now removalSummary walks a fixed table of count/template pairs, such as "{0} nel Cestino" and "{0} gruppi di log di sistema puliti". It skips any count below 1, runs L10n::format on each remaining entry, and joins them with " · ". If nothing remains, it falls back to "Nessun elemento rimosso.". The result is a std::string. cleanupRemovalTask uses that same string for the status line and also hands it to recordActivity. Because of that, the activity log stores text that has already been localized. I want the function to return a LocalizedText instead. Each included part becomes LocalizedText::of(template, {LocalizedValue::count(count)}) and is chained with then(). The empty case becomes LocalizedText::of of the fallback sentence.

The status bar still needs a plain string, so the caller calls render() there and passes the structured summary to recordActivity. This matches how the installer, duplicate, tool, security and update tasks are being converted. recordActivity probably needs an overload or new signature that takes LocalizedText, which I should confirm. I am assuming then() joins parts with the same " · " separator and that an empty LocalizedText reports empty(); both are worth checking. A test should pin down that zero counts are omitted, that parts keep their table order, that the fallback appears when every count is zero, and that render() gives the same output the old string did.